Resolving references for several symbols should take a single `qlo refs` run, not one per symbol. When many symbols need their use sites, the per-symbol process cost adds up quickly. The wanted outcome: given a list of symbols, one qlo call returns, for each symbol in input order, every reference site as file and line. Sites in tests count too. Paths should be relative to the project root where possible. If the call fails, the error should say which targets were being resolved. An empty request should do nothing.

Today this code can locate the qlo binary. `resolve_qlo` honours `PINDREL_QLO` and otherwise falls back to `find_on_path("qlo")`, adding advice about `uv add --dev quillo` when the lookup fails. It does not yet offer a way to ask qlo about several symbols at once. Any caller that wants use sites for a group of symbols probably has to issue one query per symbol, and each query starts a separate process. I want a helper that takes a span of `SymbolQuery` values, makes one `refs` invocation and returns `SymbolReferences` in matching order.

I split the work in two. A thin runner builds the `Command` with `--format json refs`, then the targets, then `--tests` and `--references-limit 0`. The last two matter: test references come back and the list is not truncated. The runner passes the process result through `check_qlo_output` and then `parse_qlo_refs_output`, giving the parser the target count so it can probably detect a mismatched answer count. On top of that sits the batch resolver. It formats each symbol as `display_path(file):line:column`, calls the runner and merges `references` and `test_references` into one list of sites. Each file goes through `strip_root`, and I keep the path as given when it is outside the root. Looping over symbols with one call each is the obvious alternative the code suggests, but it keeps the per-process cost, which is the whole problem.

Edge cases need care. An empty target list returns an empty vector without spawning qlo at all. On failure I add context that joins every target with commas, so the user can see which batch failed. Because the results are indexed by position, order must be preserved end to end.

Separately, `find_on_path` now takes an explicit search context, `PathSearch::from_process()`. That means including `path_search.hpp` here, and the declaration and any other callers need a look so they match. Tests should pin down several things: no process for empty input, results in input order, test references included, out-of-root paths left unchanged, and an error message that lists all targets.